The street files of an opened city fill two string lists that the caller must create and keep alive. One list holds the first three characters of each index group. The other holds each group's first street number as decimal text. Every user of the street directory has to keep these lists in step, turn the numbers back from text, and write its own key reader for incremental search. The locality search and the command-line lookup do the same with their own copies. The street files should own their index and be usable directly as a source for incremental search, like the other searchable files.

Today `StreetFiles` is constructed with references to two `QStringList`s owned by the caller. `load` fills them through `loadPrefixIndex`, and `close` clears them. `checkIndex` calls `toInt()` on each first-record entry and compares prefixes with `compareCp1252`. `group` calls `findGroup` with both lists, the count and `true`. The index file itself sits in a member called `m_index`. The split into parallel text lists is the root of the awkwardness. Ownership lives outside the object, numbers round-trip through strings, and the search machinery has to be handed a separate key reader. The locality search and `Lookup` each hold the same pair of lists plus an "in order" flag and their own text copy.

I want `StreetFiles` to hold a `PrefixIndex` value built from the index file's raw bytes with `PrefixIndex(m_indexFile.readAll())`. It should also implement `SearchSource`. `prefixIndex()` returns the index. `recordCount()` and `keyLength()` return the street count and `streetfiles::kKeyLength`. `key(i)` returns `readStreet(i).street`. That lets `IncrementalSearch` run over a city's streets without any adapter. `Lookup` can then forward `prefixIndex()` to the open street files. Renaming the record file to `m_indexFile` frees the obvious name for the parsed index, and the error texts must now name `m_indexFile`. I prefer a value member to keeping the reference constructor, because the value form removes the lifetime coupling entirely. The constructor becomes defaulted and copying stays deleted.

Edge cases. `close` now resets the index with `m_index = {}`, so a failed open still leaves the index empty. The catch in `load` calls `close`, so that holds. `checkIndex` keeps the same rules: each `firstRecord` must be at least 1 and no more than the street count, and must strictly ascend along with the prefixes. It now reads `firstRecord` as an integer and the prefix as a view. `group` passes `QStringView(text).left(kKeyLength)`. I need to confirm that `PrefixIndex::group` assumes sorted entries the way the old `true` argument did; the checked order justifies that. Note that `key` is non-const because reading moves the file position.

The other changes are dropping the lists wherever a `StreetFiles` is constructed, and the parallel changes in `LocalitySearch`, `Lookup` and the fuzz target. Tests should pin down several things. The index is empty after close and after a failed open. Out-of-range and out-of-order entries still throw IoError with the renamed file. `group` finds the same ranges as before. Incremental search over the street source lands on the expected page.